Calling the GBM path simulation with a negative horizon H returns status 0 but fills every row after S0 with NaN. The call should refuse a negative horizon with its own distinct information code and draw no random numbers. It should leave only S0 written, so callers can detect the bad input instead of silently getting NaN prices.

Today gbm_simulation forms dt = H/M and sdt = sqrt(dt), and then sets info to 0 and writes S0 into the first row with matrix_set_row. With H < 0 and M > 0, dt is negative and sqrt gives NaN, so every later price is NaN while info stays 0. The existing test even pins this down as a NaN-rows case. I could clamp or reject dt after it is formed. It is cleaner to test H < 0 right after S0 is written and return kGbmNegativeHorizon, a new code declared in the header (-105) and documented as "only S0 written, nothing drawn". Returning before vector_scale_copy, the Cholesky factor and any stream start keeps the RNG seed untouched.

Ordering matters. matrix_set_row runs first and reports -2 when M < 1. My early return then overwrites info, so M = 0 or 1 with negative H still yields the new code. The H check uses only the sign, so INT_MIN needs no arithmetic. Tests should cover a negative H with M of 3, 1 and 0, and INT_MIN. They should check the status and that rows after S0 are zero where there are any. A test should also confirm the seed is unchanged after a rejected call.